The aluminium calculation steps (spindle speed, table feed) take the whole main window and pull in its header just to read the selected machine. That ties them to window-level concerns such as the nomogram and commands. They should depend only on the form surface that calculation steps use.

Today CalcAlSpindleSpeed and CalcAlTableFeed take a FormMain and call form.machine(). That means including app/Main.h, which brings in the machine table, the nomogram, the creation step and the dispatch logic. The steps only need the field store, the reporting operations and the currently selected machine. The base Form carries the store and the toolkit. The machine lookup now lives in MachineTable as selectedMachine(const FieldStore&), which reads TabMach and falls back to row 0 when the index is out of range.

I could move machine() onto Form. But that would pull the machine table back into the shared form, and the point is to keep it free of that. Calling selectedMachine(form.store()) is what FormMain::machine() delegates to anyway, so behaviour stays the same.

The matching header declarations need the new signatures. So do the other aluminium modules and whatever still includes Main.h. A test should check that with TabMach unset or out of range, the steps use machine row 0.